A confirmed call cannot be transferred through the stack. An application that wants to hand a caller over to another party has no way to ask the peer to call someone else, so no transfer can be placed. It also never learns whether the transfer worked. What is wanted is a way to transfer an established call to a target, passing custom headers such as the call-type header along with the request. The application should then hear about the transfer's progress and its final outcome.

Today a call's handle takes an incoming REFER only to decline it. There is no outgoing REFER and nothing surfaces the NOTIFYs a peer sends back, so an application can't transfer a call or see how it went. I'm adding `transferCall(callId, target, headers)`, plus a Replaces variant for attended transfer, built on a shared `sendRefer`. It refuses calls that aren't Confirmed, and it rejects header names or values with line breaks or a colon in the name. Progress comes back through a new `onCallTransferStatus(callId, status, text, final)` callback. The `nua_i_notify` handler parses the sipfrag status line. It treats a 2xx-or-higher status, or a terminated subscription state, as final. A REFER rejected with 300 or more is reported as a final status too. I'm using a callback rather than polling call info, because NOTIFYs arrive asynchronously and may come several times.

The media test should pin the outcome down. After the hold, resume and digits, it transfers the outgoing call to a reception URI with `X-Calltype: INTERN`. It then waits for the event "transfer <call> 200 final" instead of the fixed 300 ms sleep it uses now, so the test gets faster and less flaky. The test fixture needs a handler that records transfer events, with " final" appended when the flag is set. The phone side of the test should also check that the extra header arrives exactly once. Afterwards the call must still be Confirmed with the same Call-ID, and BYE still ends it.